The History window shows charts and the most-missed puzzles. It does not say where a collection's imported puzzles came from, even though the import keeps that record. Users want to see those sources, with the puzzle on the board first, so they can credit the puzzles and go back to them.

Today HistoryWindow builds its layout from the week and cycle charts and the hardest-puzzles table, which is swapped for a label when it is empty. It has no knowledge of the collection or the puzzle in use. The imported puzzles' sources sit in a credits file beside the collection, one tab-separated line per puzzle. I'll add a SourcesView under the content, with a buddied label. I'll keep a pointer to it and expose it through sources() for tests. A showSources(collectionFile, place) method just forwards to the view, so the header only needs a forward declaration. The view goes outside the content that attempts gate, because an import can happen before the first attempt.

The window cannot follow the board on its own. HistoryHost therefore becomes a DrillListener and calls showSources when the window opens and on each puzzleSetUp, taking the file from CollectionTables. The test should pin down several things. The board's puzzle comes first and the view follows cmdNext. Unreadable lines are dropped. Markup in a line shows as plain text. Only the https line becomes a link, and a javascript: anchor click opens nothing. A collection with no credits reads "No imported puzzles in mates2."